The fitting strategies take a bare random generator and reseed it inside from a session seed, so the seeding policy is hidden in the algorithms. Tests and benchmarks cannot tell whether a tunnel move, a strategy or a sequence seeds the generator, how often, or in what way. The wanted outcome: a tunnel move draws from the generator exactly as it is handed over. Each tunnel move inside a strategy has its generator seeded once, in the way the caller chooses, and nothing else seeds it. The tests should check this by counting seedings.

Today the tests in this file build a generator with set_session_seed and pass it by reference into tunnel_search_kelvora3, optimize_fit_with_tunnel, optimize_with_adaptive_tunnel, optimize_multidataset_staged, run_fit_sequence and run_fit_sequence_both_preferences. The only property pinned for the tunnel move's seeding is that one session seed gives the same end point twice. That says nothing about who seeds the generator or when. It fits a design where the algorithms reseed from the session seed themselves.

I am moving the seeding decision to the caller. run_fit_sequence and run_fit_sequence_both_preferences now take a const Fit_random& instead of a Random_generator&, and they hand it on unchanged to va10_cg, levenberg_marquardt_enhanced, the adaptive tunnel and the staged strategy. The strategy signatures change the same way. I could have kept the generator reference and added a seed argument. But a seed value would still leave the how of seeding inside the strategies. What the caller needs to own is the act of seeding itself, and that is what the bootstrap paths do now as well: one takes from_entropy, and the competition bootstrap takes a per-curve seeding callback. The low-level tunnel_search_kelvora3 keeps a plain Random_generator& and must only draw from it.

The tests follow that split. The local helper seeded now takes a 32-bit word and calls seed_fixed with four copies of it, so the test's own seeding is explicit and countable. The tunnel-move test becomes DrawsFromTheGeneratorAsItIsGiven. It still checks that the same word gives the same end point. It also checks that seedings() on the generator is exactly 1 after the move, so the move did no seeding of its own. The strategy-level tests use a shared testing::Session_random helper from a new support header. It exposes a generator, the Fit_random view passed as rng.random, and a tunnel_seedings counter. The benchmarks get a matching bench::Session_random, so the fit runs there seed through the caller too.

The strongest check goes in TunnelStrategies. For the run that starts at the truth, I record tunnel_seedings before the call. Afterwards the increase must equal s.tunnel_moves, and tunnel_moves must be positive, or the equality proves nothing. Comparing generator.seedings() with tunnel_seedings then confirms that nothing besides the tunnel-move hook seeded the generator across both runs. That only holds if Session_random itself does no counted seeding at construction, so I need to make sure the helper leaves the generator unseeded until a tunnel move asks for it. The existing limits stay as they are: evaluations under 18000, iterations under 30, SS below 1e-12 of the start, parameter error under 1e-4.

Edge cases. A strategy that reaches the minimum without any tunnel move would make the count check vacuous, which is why I require at least one. The staged and fit-sequence tests, and the preference test that loops over reversed, each build a fresh Session_random inside their scope, so counts do not leak between cases. Their pass criteria are unchanged. Only the seeding source differs, so their numeric outcomes may shift. The thresholds should absorb that, but it is worth confirming.

Outside this file, every other caller of these strategies and sequences needs the new parameter type, including the benchmarks and the main program. The bootstrap calls now take an explicit seeding argument. In the benches I seed the way the program does: a fixed multi-curve seed for the multi-curve bootstrap, and a clock seed for the single-curve one.